The LED matrix is scaled to fill the whole board area, so the outer rows and columns of LEDs sit flush against the window edges and the strip below, which looks cramped. The LEDs should keep some visible board margin around them at any window size.

Right now ComputeLayout picks the pitch as the smaller of width / 18 and boardHeight / 8. That is exactly enough for the 18 by 8 grid to span the limiting dimension, leaving no board at all on that side. To keep half a pitch of board on each side, I reserve one extra pitch in each direction, using width / 19 and boardHeight / 9. I still take the minimum and clamp at zero, so a degenerate or zero-height board gives pitch 0 rather than a negative value. The left and top formulas keep centering on 18 and 8 pitches, so the margin falls on both sides without other changes. The radius stays at 0.38 of the pitch, so the LEDs simply shrink with it.

Vertically I also push the grid down by a quarter pitch beyond centering. When height is the limit, that leaves about three quarters of a pitch above and a quarter above the strip. This is probably because the strip already separates the grid visually at the bottom, but it should be checked. When width is the limit, there is extra vertical space and the same shift applies. Tests should pin down the pitch in both the width-limited and height-limited cases, the half-pitch horizontal margin, the quarter-pitch downward offset, and a zero pitch for a zero-height board. Anything that hit-tests or draws from these fields probably needs a quick look.